Hero and opponent expose public setters such as setHealth, setDown, setDownTime, setMashCount, setLastMashKey, setRoundKnockdowns and setMove. The round system uses them to reset both boxers one field at a time when a new round starts. Tests use them to stage states mid-fight. Because they are public, any game code can push a boxer into states the rules never produce.

The counts that are kept for the whole program, such as the round system's pause steps and the hero's move counter, sit behind their own static getters and setters.

Each boxer should own its own reset for a new round, and only tests should be able to force a boxer's state. The tests must keep covering the same behaviour.

Right now RoundSystem::startNextRound reaches into both boxers field by field. For the hero it unfreezes, clears down, down time, round knockdowns, mash count and last mash key, adds the recovery to the health bar, and sets the sprite and the home position. For the opponent it does a similar reset, sets the move to IDLE and leaves health, sprite and match knockdowns alone. All of that needs public setters on Hero and Opponent. The round system also keeps a file-local pauseSteps behind static getPauseSteps/setPauseSteps, and Hero has getMoveCounter/setMoveCounter for the same kind of program-wide count.

The setters are public because two callers need them: the round reset and the tests. Each boxer will get a startRound method, so the round system only calls m_hero->startRound() and m_opponent->startRound(). The setters can then go private, with a friend class TestAccess in a test support header so the tests can still stage states. setFrozen stays public because the round system still freezes both boxers between rounds.

The global counts move into one shared structure reached through sharedCounts(). I am doing this instead of keeping one static accessor pair per class. The counts are program-wide on purpose: a pause may pick up what the last one left. A single place makes that explicit, and tests can read or write the field directly. The prompt position moves onto TextDisplay. The timer reset uses Timer::ROUND_SECONDS in place of getRoundLength.

In this file the changes follow from that. knockDownHero resets down and health through TestAccess, and knockDownOpponent resets down through it. The pause-prompt test writes and reads sharedCounts().pauseSteps. The recovery test sets health through TestAccess. The stands-up test stages down time, mash state and the opponent's CHARGE_LEFT move through TestAccess::setDownTime, setMash and setMove. setMash takes the count and the key together, because the two only make sense as a pair. Setting the opponent's health still goes through its health bar, which stays public.

The tests must still pin down what startNextRound did before. The hero should come back with health raised by ten and capped at the maximum. Both boxers should be standing, unfrozen and at home, with down time, mash count and move cleared. The opponent's health and match knockdowns should carry over into the new round. The prompt should appear after whatever is left of the ninety paused steps, and the count should read zero afterward. One edge case is that the old code added recovery only when getRecovery() was at least zero and the health bar existed. Hero::startRound should probably keep that guard, and that still needs a look when I write it.